Moving vesk-tool onto the shared console skeleton should make its messages and its file output match the other tools. Today, dumping to a symlink replaces the link with a plain file: the link's target keeps the stale dump and its permissions are lost. Usage lines say "Usage:". Unknown commands are not quoted. A failed write names only the file, not the database. Per-command help does not say what the exit status means. Wanted: dumps through links and FIFOs land where they point and keep the target's mode; "usage:", quoted unknown commands, "Exit status: 0 when the work is done" in help, and "NAME: cannot write FILE: reason" on write failure.

The tool has its own Output class for dump. For standard output it writes straight to stdout. If stat says the named file exists and is not regular, it opens it with fopen and writes in place. Otherwise it creates a mkstemp file named after the target with ".XXXXXX" appended, sets its mode to 0666 masked by the umask, and renames it over the name when commit succeeds. The check uses stat, which follows links. A symlink to a regular file therefore takes the temporary-file path, and the rename replaces the link itself. The link becomes a regular file, the file it pointed to still holds the older dump, and whatever mode that file had, such as 0640, is ignored in favour of the umask default. FIFOs already worked, because stat reports them as non-regular. That branch is worth pinning down before the code moves.

Rather than patch this class, I want to drop it and use the console library's output and progress support that the tool now includes. Fixing Output in place would leave a second copy of the write-beside-and-rename logic, plus a second set of message formats, to keep in step with the other tools. The same move brings the shared command table. That table prints "usage:" in lower case, quotes the unknown command ("unknown command 'frobnicate'"), and adds an exit-status paragraph to every command's help. With it, run_command splits into one run_ function per command, declared in the header. run_arguments takes the shell's database by const reference instead of a pointer, and the shell's run_line passes the name directly. The top level becomes run_program.

Write failures change format too. The dump error reports against the database and names the file inside the message: "vesk-tool: db: cannot write before.dump: ". Failures on standard output go through a small stdout_error that says "cannot write standard output:" with no file prefix. list and write_stdout use it in place of the old output_error("-").

There are several edge cases. Through a symlink, the new contents must land in the target, the link must survive, and the target's existing permission bits must stay as they are. A FIFO must be written in place and never renamed over, so it is still a FIFO afterwards. A full disk must still leave the earlier dump untouched and no stray temporary files beside it; the existing full-disk test already checks that through its directory walk, and only its expected message changes.

The tests follow from this. A new test creates a database with three hash buckets and puts one key. It writes "older dump" to a target with mode 0640, links to it, dumps to the link, and checks that the link is still a symlink, the target now reads "k\tv\n", and its mode is still 0640. For the FIFO, opening for write blocks until there is a reader, so a std::thread reads the FIFO while the dump runs; that needs <thread> included. The test then checks what the reader received and uses lstat to confirm the path is still a FIFO. The usage table, the help test, the shell transcript, the terminal editing test and the full-disk test all move to the new wording. The help test also looks for "Exit status: 0 when the work is done" in every command's help.

Other callers that relied on the old Output, output_error or run_command probably need a look too, for example load's input handling and any remaining standard-output writers, so that everything goes through the shared paths.